Opening a document makes readers walk its headers and directories with many small reads that sit close together. Each one goes to the file on its own, which makes that walk slow. Small reads should be served far more cheaply, with the bytes returned unchanged.

Today `filesource::readat` passes every request straight to `ovin::readat` on the descriptor, however small it is. The header and directory walks ask for a few bytes at a time at nearby offsets, so each of those costs a read from the file. I will keep a single block of bytes in `window_`, starting at `windowat_`. When a request of at most half of `kWindow` is not already inside that block, I read twice `kWindow` bytes from the `kWindow`-aligned offset below `pos`. That way a small request that runs past an aligned boundary still fits. One block is enough for reads that cluster this way, so I do not need a full page cache.

There are a few edge cases. A short read near the end of the file, or a failed read, leaves the block smaller or empty. The request then falls through to the existing direct read, which keeps the EOF and error reporting it has now. Large requests never refill the block. `adopt` has to clear the block so a new descriptor never returns stale bytes. Whether `open` goes through `adopt` still needs a look. The block is mutable state, so I also need to check whether one `filesource` can be read from two threads at once, now that saving prepares a page on a second thread. Tests should pin down that small reads return the same bytes as a direct read, including across block boundaries and near the end of the file, and that re-adopting a descriptor drops the old block.